The main window keeps the player's rules tangled up with its widgets. Each knob handler writes the shared state, calls the engine control, and updates labels and knob positions itself. The window also receives the control's events and runs the position and delay timers. None of this can be exercised without building the window, and the same value gets shown differently depending on which path set it. The rules (tempo, pitch, volume, balance, resets, config) should live apart from any widget and be testable on their own. The window should only lay out, forward input and show what changed.

Today the knob code in Form1 does everything inline. speedMoved clamps the pointer offset, converts it with tempoFromOffset, stores it in state.tempo, calls control_.setTempo(0, …) and moves btnBPM. pitchMoved does the same and also writes lblPitchPercent. volumeMoved stores a float in state.volume, calls control_.setVolume and writes lblVolume with QString::number of an int. LoadConfig goes through formatNumber instead, so the label text depends on the path. resetSpeed and resetPitch each set state, call the control and move their knob to kSliderCentre. placeVolumeKnob reads state.volume. The drag bookkeeping (dragAnchor, sliderDragging) sits in the same AppState as the player's values.

The cause is that Form1 is both the rule holder and the PlayerControlEvents sink. So I'm moving the rules into a widget-free practice player object that owns AppState, talks to PlayerControl and emits signals when a value changes. Form1 keeps a reference to the player's state for the code that still reads it. It gets its own small WindowState for the spectrum toggle and the drag: sliderDragging, dragAnchor, positionDragged, seekPercent, saveMode. The knob handlers then shrink to computing the offset and calling player_.setTempo, setPitch, setVolume or setBalance.

The display side becomes showTempo, showPitch and showVolume, connected to the player's signals. They place the knob from the value through speedKnobTwips, pitchKnobTwips and volumeKnobTopTwips, and write the labels. A reset, a config load or a per-song restore then all reach the widgets the same way. The volume label goes through formatNumber everywhere.

I considered keeping resetSpeed and resetPitch in the window and just forwarding to the player. But then the knob move would be duplicated between the reset and the show slot, so I'm dropping them and letting the player's signal place the knob. resetBalance stays in the window, calls player_.setBalance(0) and moves btnPan to kPanCentre, since I'm not adding a balance display path here.

The subtle case is dragging. While the pointer moves, setTempo probably emits the signal synchronously and showTempo snaps the knob to the value's twips position. Because each moved handler moves the knob to the raw offset after calling the player, the knob ends where the pointer put it, and only the value shown follows. I'll leave a comment saying so. I also need to check that speedKnobTwips(0) and pitchKnobTwips(0) land on kSliderCentre after twipsToPixels; otherwise a reset now puts the knob somewhere slightly different than before. The clamps stay the same: 0 to kSliderMax for speed, pitch and volume, kPanMin to kPanMax for pan.

Elsewhere, the header loses the event overrides, tmrPos, tmrDelay, resetSpeed, resetPitch and placeVolumeKnob. It gains connectPlayer and the show slots. The constructor builds player_ before binding state to it, so member order matters. Load hands start-up to player_.start, and LoadConfig and SaveConfig split the spectrum line from the rest through player_.applyConfig and config(). Any caller of the removed reset functions, probably the reset buttons' connections, needs rewiring to the player.

A test should construct the player against a fake PlayerControl with no window. It should check that setTempo, setPitch and setVolume store the value, forward it to player 0, and emit the matching signal with that value. It should check that a reset emits the centred value, and that applyConfig followed by config() round-trips volume and the delay settings.